The cluster loads test only checks straight-hung stacks with a single pick point on the top grid: "three-boxes" and "bolt-circle". It never exercises a pulled-back cluster, where a second pick point sits on a pull module and the cluster hangs at a pitch. Beyond the three-boxes case, it also never checks that each module's front and rear link forces balance the load the module carries. I want the test to cover a pitched "pullback-strap" rig driven by the reference data, and to check that balance. The safety test should also pin down what a lone ground wedge reports.

Today Loads_MatchTheReferenceAndBalanceEachModule walks a map from case name to a list of component names. It builds each stack as "Flown" and sets a configuration with ConfigurationAction 2. It gives a one-row PickPointTable that puts "A" on parts[0]. Then it compares the Loading reply, table by table, against referenceLoads(). It also asserts that FlownAccessoryLoading is empty. The only extra physics check is for three-boxes: each box's two vertical entries add up to the mass it holds up. That model cannot express a pull-back, which needs a second pick point on another stack position and a pitch angle.

I want to replace the plain stack list with a small Case that holds the stack and a list of (position, pick point) pairs. The new case uses Rig-Hook, two Rig-Box, Rig-Pull and Rig-Strap, with "A" at position 0 and "P" at position 3. The pitch should not be hard-coded in the test. The reference data already travels per case, so I expect to read it from there. A reference line with table "Pitch" and a non-zero load gives the pitch. Lines with table "AppliedLoad" give, per stack position, the x and z applied force in kgf, with name "x" for the first component and anything else for the second. The pitch is only sent in the Set call when it is present, so the old cases keep sending exactly what they sent before. These pseudo-tables must be skipped in the row-by-row comparison, or they would be treated as missing reply tables. The referenceLoads() data itself, and probably the engine's pull-back handling, still need a look to make sure they carry these entries.

I am dropping the assertion that FlownAccessoryLoading is empty. A pulled-back rig may well report accessory loads for the pull or strap. The existing check that every returned table's row count matches what the reference consumed still covers unexpected rows.

For the balance check, the rear link pulls along the module axis, which is tilted by the pitch. So the front entry should equal the magnitude of the applied vector plus the rear force, projected with sin and cos of the angle. I don't want to commit to a sign convention for UR, so I accept either sign and take the smaller miss, with a tolerance of 1e-9. Modules without both a UF and a UR entry are skipped. When there is no pitch the angle is zero, and this reduces to the vertical sum, which agrees with the three-boxes check that stays in place. I should also add a guard that the reference has the case, and that build returns one part per stack entry before the test indexes parts by position.

For the edge cases: std::optional needs its include. The pitch read from a "Pitch" line with load 0 is treated as absent, which matches the straight cases. The applied map is filled through operator[], so a module with only an x line gets z = 0.

In the safety test I also want to pin the wedge case. A lone Rig-Wedge on the ground keeps its centre of gravity at its origin, so every tip-over angle is 0 and all four positive-limit warnings should fire in order: 8589934592, 17179869184, 34359738368, 68719476736. The test should expect safety level 2 together with that exact vector, so any change in ordering or in the zero-angle comparison shows up.